Kelvora keeps the person's data file (vdsys.vs_) and its report.Log in the program folder and writes to them there. That folder may be shared or unwritable. Each person should instead get their own copy of the data file, made from the delivered template in their own data folder. The template itself should stay untouched.

Today the default data file is vdsys.vs_ in the program folder, and the options test checks the path box against programDir() plus "/vdsys.vs_". Once the first start copies the delivered template into the person's data folder and "data path" names that copy, the options window shows a different path. A literal built from programDir() would then be wrong. The program-folder path stays meaningful only as the template, which the fixture probably exposes as deliveredFile(). I would rather have this test compare against the fixture's dataFile() than hard-code the new folder. That keeps one definition of where the person's file lives, shared with the new data-file tests.

The other tests that read or block report.Log have to move from programDir() to userDir() as well, since the log now lives beside the person's data. The benchmark helper also needs its "user" folder set as the data folder. The new tests should pin down four things: the first start copies the template, the copy is readable and writable only by the owner, a later start never replaces it, and an older stored "data path" that names the template still ends up pointing at the person's file.